Building the JSON-RPC batch request for a node is wasteful today. Each call's params are copied into a fresh object, and the whole array is built only to be serialized once. The body should go out byte-for-byte the same as now, without those copies.

Right now `batch_body` builds a `json::Value` array. For each call it pushes the result of `call_json(first_id + i, method, params)`, which takes a copy of the call's params, and then serializes the array with `json::write_compact`. For large params, such as `eth_call` data, that doubles the memory and the work just to produce a string. The bridge's website side is already moving to compact text, so this is the node-facing half of the same idea.

I'll write the body straight into a string instead. It opens with `[`, puts a comma between calls, and for each call writes `{"id":N,"jsonrpc":"2.0","method":…,"params":…}`. The members go in ascending order, matching the order in which `request_body` writes a single call. Only the method string and the params go through `write_compact`, so escaping stays correct and the params are not copied. An empty span gives `[]`. A test should check that the text is identical to the compact array built the old way, including method names that need escaping.